Loading a TIFF through Bitmap::Load floods standard error with libtiff complaints such as "TIFFFieldWithTag: Internal error, unknown tag". There are dozens of lines per load, and they say nothing useful about the file. They bury real diagnostics and alarm users into thinking something is broken. TIFF loads should be silent on stderr. Other libtiff use in the process should keep whatever error and warning handling it has today, and BMP loading should not change.

Bitmap::Load opens the file and wraps it in a FreeImageIO of our read/seek/tell procs. It then calls FreeImage_LoadFromHandle with FIF_TIFF or FIF_BMP depending on the format. For TIFF, FreeImage's reader queries libtiff about every EXIF tag it knows. libtiff reports each tag it doesn't recognise through its process-wide error handler, which by default writes to stderr. The noise is harmless, but it is still noise. The file itself is fine, so there is nothing to fix there. What needs fixing is where libtiff's reports go during this call.

TIFFSetErrorHandler and TIFFSetWarningHandler each return the previous handler. So I can install null handlers for the duration of the FreeImage call and put the old ones back afterwards. A small non-copyable RAII class does this in its constructor and destructor, so restoration also happens on early returns. I hold it in a std::optional and emplace it only for Format::Tiff, which leaves BMP loads untouched. Replacing the handlers permanently at startup would be simpler, but it would also silence genuine libtiff errors elsewhere. Per-open handlers don't help here, because FreeImage owns the TIFF open.

One caveat: the handlers are global, but the system's own libtiff opens carry handlers of their own, so a concurrent libtiff call on another thread would not be muted while this runs. That probably deserves a look. This file needs includes for tiffio.h and optional, and the build probably has to link or expose libtiff headers. A test should load a TIFF with EXIF tags, check that nothing reaches stderr, and check that any handler set beforehand is restored afterwards.